The version probe can hang. If a server sends a good 200 head and then holds the connection open without ever sending the frame, the probe waits with no limit. Only the head read has a bound today. The probe should give up in time and report it like any short frame: the "ERR 5" line and ECONNREFUSED.

Separately, when a kept-alive connection dies under a version-1 stream, the next flush should fail with -1. The stream should also let go of that dead connection instead of holding it for reuse.

In `probe`, the head is read with `scan_reply_head`, which times out on its own and gives step 3 with ETIMEDOUT. After that, `read_frame` runs on the same connection with nothing bounding it. A server that answers 200 and then goes quiet therefore leaves the probe stuck. I don't want to add a second, separate limit just for the frame read. My plan is to put one `OpenTimeout` on `con` in a scope around the whole write-check, head and frame sequence. The head read then becomes a plain `scan_HTTP(&hi, con, 0)` under that same limit, and the limit ends before `free_HTTP_info` and `d_s_close`. A stalled frame read then returns 0 and lands on step 5 with ECONNREFUSED, which is the same outcome as a frame that arrives short. A silent head should still give step 3 and ETIMEDOUT. I need to check that `scan_HTTP` with 0 really reports the expired limit as a negative result.

In the probe table, I'll add a "head, then nothing" row: the server sends only the 200 head and keeps the socket open. The expected log ends in "   **** ERR 5\n" and the errno is ECONNREFUSED. That pins the timeout on the frame read without changing the existing "no head in time" row.

For the kept connection, I'll add a version-1 test. It waits until the first poll's answer is in, meaning three log entries and no `con_head` or `target_con`, and grabs `keep_con` under `TQoHTTP_lock`. Then it closes that connection behind the stream's back. A one-byte `s_write` still returns 1, but `s_flush` must return -1, and afterwards `keep_con` must be null. The flush error path probably needs a look to make sure it clears `keep_con`, so the stream never reuses or double-closes the dead connection. `NoLeftovers` guards against leaks.